Programming flash through the 68000-line targets (CPU32, FidoA, ColdFire) is slower than it needs to be. Every starter (self-test, checksum, blank check, program block, verify) first reads the whole register block back from the target and only then writes it out with the job's registers changed. A block of programming therefore costs an extra register-block read on every call, on top of the data download, the block write, the run command and the result read. The register block should be read from the target once per prepared session and reused afterwards. The registers written back must still be exactly what the CPU holds, so whenever that can't be trusted, the block has to be read again.

Right now each M68k starter (M68kTest, M68kStartChecksum, M68kStartBlankCheck, M68kProgramBlock, M68kStartVerify) calls ReadBlock over the family's map range. It then overwrites the role registers and M68kRun sets PC and, where there is a status slot, $2700 in the block, writes the block, then issues RunTargetFromPC. The result readers (M68kTestReply, M68kGetChecksum and the others) also call ReadBlock, and those reads are unavoidable because they fetch what the routine left behind. The starter's read is different. Between jobs, nothing but the engine itself touches the registers outside the job's roles, so that read just fetches back what we already know.

My plan is to keep an image of the block, tagged with the family and the link's TargetStateEpoch. A starter uses the image when it is valid, belongs to the same family and has the current epoch; otherwise it reads the block and stores it. Every result read also refreshes the image, since that read shows the registers as the routine left them, which is what the next starter has to preserve. After a successful run, M68kRun stores the block it just wrote, because that is now the target's state. It does this only when both the block write reply and the run reply are clean, meaning no error and the CPU running or stopped. If either reply fails that check, or any step fails, the image is dropped. I check the epoch rather than trusting a flag because the epoch already moves whenever anyone else writes registers, runs, stops, steps or resets the target. That keeps outside interference from silently poisoning the image.

M68kPrepare also writes registers, so those writes must be reflected in the image. CPU32's SR write updates slot 18. ColdFire's VBR write is register 23, which lies outside the block, so it only refreshes the epoch. FidoA writes 0x8012, which I record as slot 0x12. Because the engine's own writes move the epoch, I record whether the image was current before the write, and after a clean write I update the slot and adopt the new epoch. A failed or unclean write drops the image. Starters call M68kPrepare for FidoA on each job, and that SR write is redundant, since M68kRun puts $2700 into the status slot anyway. So I add a flag to skip it from the starters and keep it from InitializeRegisters through the default argument. That saves one more round trip per block.

Other places must invalidate the image. Initialize, SetTargetEndian and VerifyRegisterAccess need to, because VerifyRegisterAccess writes a test pattern into a block register. Any public operation that fails must too, so I wrap the dispatch returns and LoadSequence's failure path in a helper that drops the image on false. The header comment should list these triggers, and the file header here should say the block is read once per prepared session.

There are edge cases to watch. The first starter of a session must still read. A family change for the same probe must not reuse the image. M68kStarterBlock copies only last−first+1 entries, so it stays within the 32-slot array.

For tests, the golden-image test should now start each starter in a fresh session so that its read happens. New tests should count packet codes to show that a second job in the same session sends no register read, and that an outside register write, run, or failed command forces a read again. They should also check that the block written after a cached start still carries the target's values with only the roles changed.